When mendwell moves files (restore, recovery of an interrupted move) or lists quarantine batches in `status`, some things go wrong quietly. A damaged quarantine record may be set aside, or an owner may not be kept on a moved file, and the player is never told. The files still end up where they should, but the player should learn about these side problems. They should appear on stderr with the usual "mendwell:" prefix, during recovery, skipped-file reporting, and per batch in `status`.

Today `reportRecovery` writes to `out` how many files a cut-short move put in place. `reportSkipped` writes each skipped path and its reason to `err`. In `statusCommand`, the loop over `fifty.quarantine().batches()` only counts `filesOut()` and skips batches with nothing out. Any notice text that `MoveReport` or `QuarantineBatch` carries about a damaged record or a lost owner is never printed. I'm assuming those fields, `report.notice` as one string and `batch.notices` as a list, exist or are being added on the quarantine side. I still need to check where they get filled in.

I'll add a small helper that splits the notice on newlines, skipping empty parts, and prints each line to `err` with the "mendwell: " prefix. A multi-line notice then reads like every other diagnostic, and an empty notice prints nothing, so the normal path stays silent. Both `reportRecovery` and `reportSkipped` call it first, before their own output. Notices belong on stderr, not `out`, because they are warnings and not results. In `status`, each notice is printed with its batch name. This happens before the `filesOut == 0` check, so a batch with nothing out can still report that its record was damaged. While I'm in `writeSession`, I'll rewrap the long ternary. That is only formatting.

Separately, `FiftyFifty` now builds `m_quarantine` from `m_folderPath`, the canonical byte path, instead of the decoded `m_folder`. The quarantine constructor's signature needs a look to confirm it accepts that.

Tests should check four things. An empty notice writes nothing to stderr. A notice of two lines produces two prefixed lines. Recovery and skipped reports both include the notice. `status` prints a notice for a batch with zero files out, along with the batch name.